The app's windows and their widgets still carry names that say nothing about what they are. The windows are TForm1, TForm3 and TMDANEA. Their widgets have names like SpeedButton1, OpenDialog1, EditFile, DBEdit2, DBEdit8 and DBLookupComboBox1. Tests that drive the UI are hard to read and hard to write, because you have to know that DBEdit13 is the VAT number. I want every window and widget named for its role: the clients window, the conversion window, the input browse button, the year field, and so on. The test helpers should live with the other shared test support. Behaviour must not change.

The invoice-folder tests drive the UI through the windows' public members. One test opens the conversion window with openConversion and checks that the label reads "File o cartella da elaborare". It then opens the browse menu with choose on SpeedButton1 and checks what OpenDialog1 does in Directory and ExistingFile modes, including the name filter "Fatture elettroniche (*.xml *.p7m *.zip *.XML *.P7M *.ZIP)". After that it does the same in the clients window, which it reaches through program->form3(). The other test adds a client with DBNavigator1 and fills DBEdit8, DBLookupComboBox1 and DBEdit13. It picks folders through InputDialog and OutputDialog, saves with Ctrl+S, converts, and compares the output with a command-line run that takes its year from EditAnno.

These names are not wrong, but they carry no meaning. A reader cannot tell that DBEdit8 is the company name or that SpeedButton2 picks the output folder. The windows are being renamed across the app. TForm3 becomes ClientsWindow, with objectName "clientsWindow", and it now takes the ConversionWindow in its constructor instead of reaching it through app.forms. It also gets the clients DataSource from app.data.clients rather than from Form1's dbfsource1. TMDANEA becomes ConversionWindow, and DBNavigator becomes RecordNavigator. Every test that names these members has to follow in the same step, or the build breaks.

In this file I switch the includes to desktop_window.hpp, clients_window.hpp and conversion_window.hpp. The test helper header moves to tests/support/windows.hpp. The conversion window's fields map by role: inputLabel, inputBrowseButton, inputDialog, inputEdit and yearEdit. The clients window's fields become navigator, nameEdit, procedureCombo, vatNumberEdit, inputBrowseButton, inputDialog, inputEdit, destinationBrowseButton and destinationDialog. Giving both windows the same input* names is deliberate, because the two windows do the same job for the same field. The program accessor becomes clientsWindow(), and the navigator is pressed with RecordNavigator::Insert.

I could instead keep the old names as aliases and move the tests over later. That would leave two vocabularies side by side, and the point is that the tests read clearly now. Renaming only the tests' view is not possible either, since they reach into the widgets' public members directly. So I rename straight through.

The risk is mapping a field wrong. DBEdit2 was the client's input path, which is why fileSelected on the input dialog had to fill it, so it becomes inputEdit. DBEdit13 took the VAT number. DBEdit8 took the company name. SpeedButton2 with OutputDialog picked the destination. A mismatch would still compile if both fields exist, so the tests themselves have to show that the map is right. For example, the input edit must end up holding the folder chosen in the dialog. The objectName strings change too, so anything that finds widgets by name, such as saved layouts or style sheets, probably needs a look. The other test files need the same treatment: DBEdit11 becomes cityEdit, form2 becomes firmWindow, and form1().dbfsource1 becomes firmData().clients.

The assertions stay as they are in substance. The label text, the dialog modes and directory, the name filter, the path handed back into the edit, the empty presenter after Ctrl+S, and the byte-for-byte match of IMPVLM.TXT between the window and the command line all remain. They are what shows the rename changed no behaviour.